Exporting codes as Pronto drops their names: each line is written as bare hex starting "0000 …", so a remote exported with names like "Power" or "Vol up" comes back unnamed when the file is read again. Flipper and LIRC exports keep names. Pronto should too. Each line should carry its code's name in the form the Pronto reader takes. Any name that would not read back as written should be adjusted so it stays readable. A name must never make the reader lose the line or take the name for part of the code.

Today the Pronto writer emits only the hex words. The round-trip test in FormatsTest checks names only for flipper and lirc, and the decode-remote export test expects output starting "0000 0073 ". To keep names I will prefix each line with "Name: ". That form probably matches what the reader already takes, a name ending at the first colon. I prefer it to a separate comment line, because a comment would not stay tied to its code.

Writing the name raw is not enough. The reader splits at the first colon, so a name containing a colon would be cut short or would shift part of itself into the code. I replace each colon with a space, so "Vol: up" reads back as "Vol  up". A leading "#" would probably make the whole line look like a comment and lose the code, so I prefix it with "_". A newline would split the line, so it becomes a space. Surrounding whitespace is trimmed, so " : " ends up empty. An empty name gets no prefix at all, and the line stays bare "0000 …" rather than ": 0000 …".

For the tests, I extend the round-trip check to compare names for pronto as well. A dedicated test writes a single code under each awkward name. It reads the file back, checks that exactly one code returns with the expected cleaned name, and checks that the output starts with that cleaned name followed by ": 0000 ", or with plain "0000 " when the cleaned name is empty. The CLI export test's expected prefixes change to "Power: 0000 0073 " and "Vol up: 0000 0068 ", with the carrier assertions kept.